The document tests have picked up some awkward constructs. One expectation silently copes with a missing page tree "Kids" entry instead of simply requiring two kids. The identifier check builds its expected hex string inside an immediately invoked lambda and appends an empty MD5 substring for no reason. An EXPECT sits in an unbraced `if`. The tests should be clear enough to read at a glance.

There is also a gap in coverage. Nothing checks that a document written into an in-memory output stream stays in memory. It should produce PDF output there, create no file at `FileName` and never open a viewer.

I want the test file to read plainly. It also needs to pin down one behaviour that is currently untested. In `QpdfAndPdfinfoAcceptDocumentsOfManyPages`, `EXPECT_EQ(d.doc.AddPage(), p)` is the body of an unbraced `if (p > 0)`. gtest's EXPECT macros expand into their own if/else, so this form can draw ambiguous-else warnings from some compilers. Bracing it costs nothing and keeps the loop unambiguous.

In `EndDocWithoutATargetCompletesTheDocumentAndCanBeRepeated`, the kid count is guarded by a ternary that yields 0 when `GetValue("Kids")` is null. That guard adds nothing. By this point in the test the pages root must have a Kids array. If it were missing, a failing comparison of 0 against 2 would only obscure what went wrong. I will cast and call `Count()` directly, as the rest of the test already does for the Creator entry.

`InformationAndIdentifier` has the strangest expression. It concatenates `MD5Print({}).substr(0, 0)`, which is always an empty string, and then an immediately invoked lambda that builds the 512-character hex of bytes 0 through 255. I will build that hex string in ordinary statements with the same `kHex` table and loop, then compare against "b:" + hex followed by the title and creation date. The expected output does not change; it just stops looking like a puzzle.

For the new coverage I extend the EndDoc test rather than adding a separate one, because it already has a temporary directory, a `launched` vector and a launcher hook. I create a second `TMorvex` with its own `ManualClock` at `kCreated`. Its `Launcher` appends to the same `launched` vector, so after the earlier run the size must still be exactly 1, and any launch from the stream case shows up as a second entry. I point it at a string with `SetOutputStream(&out)`. I also deliberately set `FileName` to a path inside the temp directory, so the test shows a filename is ignored when a stream is set.

After `BeginDoc` and `EndDoc`, the test should pin three things: no new launch, no file at that path, and output that starts with "%PDF-1.4". I check the header with `rfind(..., 0) == 0`. An empty document is the edge case here, since no pages are drawn, so EndDoc must still produce a valid header with only the initial page. I still need to confirm that EndDoc's stream path really skips the launcher and does not touch `FileName`. If it does not, this test is where that shows.